The auto-gain loudness test checks that output loudness tracks input loudness, but it never exercises the rates where the plug-in resamples internally. It covers only 44.1, 48 and 96 kHz. I want it to cover a very high rate such as 192 kHz and a low rate such as 22.05 kHz with an odd block size. At high rates the plug-in processes at half the rate, so content above the audible band never reaches the output. The loudness comparison has to be fair there, so that auto gain is not failed for energy the design drops on purpose.

Today `loudnessDeviation` takes the stereo input and output by const reference. It feeds both straight into two libebur128 states in momentary mode and reports, every 100 ms hop over a 400 ms window, how far the output's loudness sits from the input's. The test table in `HoldsTheInputLoudnessFromOneSecondAfterEachLevelChange` runs that comparison at 48, 96 and 44.1 kHz. Nothing at 192 kHz or at a low rate like 22.05 kHz checks the paths where the plug-in resamples around its network, so I want rows for both.

The trouble at high rates is that the network runs at half the rate, so anything above roughly 20 kHz in the test signal never comes out. K-weighting does not cut the top of the spectrum. The input's measured loudness therefore includes energy the output cannot have, and the deviation would show up as an auto-gain error even though the resampler is doing what it should. The honest comparison band-limits both signals the same way before measuring, so only the audible part counts.

I'll add a small helper, `audibleBand`, that applies a fourth-order Butterworth low pass at 20 kHz. It is built as two bilinear-transform biquads using the standard Butterworth Q values for that order, 0.5411961001461969 and 1.3065629648763766, with k = tan(pi·20000/fs). Each biquad runs in transposed direct form II with double-precision state, and the result is written back as float. It runs per channel, and the state starts at zero for each section. Filtering input and output identically matters more than the exact cutoff, because any loss in the passband then cancels in the difference. Starting from zero state gives both signals the same transient, so that cancels as well. I could resample to 48 kHz instead, but that pulls in a resampler and couples the test to the very code under test. A fixed IIR is simpler and independent of it.

The filter only runs when `sampleRate > 48000.0`. At 48 kHz and below the cutoff would sit at or above about 0.42 of the rate, and at 44.1 or 22.05 kHz it would approach or pass Nyquist, where tan blows up or flips sign. Keeping the existing rates unfiltered also leaves their current behaviour exactly as it is. This condition does filter 96 kHz now too, which is fine and consistent with the same reasoning. To filter in place, `loudnessDeviation` takes both arrays by value and moves them through `audibleBand`, which takes and returns by value. That needs `<utility>` for `std::move`. Callers don't change, because passing an lvalue to a by-value parameter just copies it.

The new test rows should pin down that auto gain holds the input loudness from one second after the +6 dBFS step. One row runs at 192 kHz with 2048-sample blocks. The other runs at 22.05 kHz in blocks of 333, which is deliberately not a power of two, so block boundaries drift against any internal resampler chunking. Both use the same bed, step and tail as the existing +6 dBFS rows, so a failure points at the rate handling and not at the signal.